In the local staging tests, the comment that describes clearing what a killed run left behind sits in front of the FIFO-or-link comment. It reads as if it documents the wrong test. It should sit right above LeftoversOfAnEarlierRunAreClearedBeforeTheSpaceCheck, so each test keeps its own explanation.

Right now, above AFifoOrALinkAtAStagedPathIsReplacedNotWrittenThrough there are two comment blocks stacked together. The first one talks about leftovers under this install's staged names going away before anything is measured. It also says which files stay: another name, a local artifact at its own staged path, a directory of such a name, and everything in a dry run. That describes LeftoversOfAnEarlierRunAreClearedBeforeTheSpaceCheck, which comes after the FIFO test. The second block, about a FIFO or link being replaced and never written through, is the one that belongs to the FIFO test. The leftovers block probably ended up there when the FIFO test was inserted between it and its test.

The fix is to move that paragraph, unchanged, down so it sits directly above the leftovers test. The FIFO test keeps only its own comment. I am not rewording either comment, since the text is still correct. No code behaviour changes, so no test needs to change. The only thing to check is that the suite still builds.